The application icon can only be obtained today as a QIcon, and its drawing routine is hidden inside the file. Other code needs the same icon as a plain image at a chosen size, for example to write it to disk or to build an icon outside the GUI. I want the icon artwork reachable as a sized image, without duplicating the drawing code.

At present an anonymous-namespace helper, Draw(int size), paints the icon into a QPixmap. It fills the pixmap with transparency, scales the painter to a 32-unit coordinate space, and draws a rounded rectangle plus a check-mark polyline. ApplicationIcon() is the only caller; it adds 16 and 32 pixel versions to a QIcon. Since the helper is file-local and returns a QPixmap, no other code can reuse it. A QPixmap is tied to the windowing system, so it is the wrong type for callers that just want pixels, for instance when saving a file or running without a GUI.

I will move the routine out of the anonymous namespace into app and have it paint into a QImage using Format_ARGB32_Premultiplied. That format keeps the transparent fill and suits QPainter antialiasing. ApplicationIcon() then wraps each size with QPixmap::fromImage, so the icon it returns should look the same as before. The new public function also needs a declaration in the header. A test should check that the returned image has the requested dimensions, is not null, and has an alpha channel with transparent corners, while ApplicationIcon() still provides the 16 and 32 sizes.